The simulator has no way to set up the target transponder that a transceiver unit ranges to, so every session runs against the same fixed target. I want to choose the target from the command line: its distance in metres, its turn-around time in milliseconds, its four-digit address (address code plus ICF channel) and the status message it holds, or none. Defaults should be 705 m, 60 ms, address 0103 and status 0. Bad values should stop startup with a clear message, so that ranging and status behaviour can be tested across different targets without rebuilding.

Right now main builds a profile and its faults from the options, sets up the bench with tank, carry quirk and tonebox faults, and then runs. Nothing describes the transponder in the water, so the bench uses whatever target it has built in. I want four new options for range, turn-around time, address and status message. I will parse them into a sim::TargetTransponder::Setup and pass it with bench.setTarget next to the other bench setters. That Setup type and the setter still need a look, or have to be added on the simulation side. Its default field values should probably match the defaults in the help text, because I only overwrite a field when its option is set.

I follow the pattern the selector-fault handling already uses. For each option I validate, write a message to err prefixed "vuzedurivez-sim:", and return 1. I don't build a separate parser type. Range and turn-around are read with toDouble and share one ok flag. If either fails to parse or is below zero, one message covers both: each must be a number, 0 or more. Zero is allowed, since a target right at the unit or with no turnaround delay is still meaningful to simulate.

The address is the fiddliest. It must be exactly four characters. The first two are the address code, which must be 01 to 63. The last two are the ICF channel, which must be no more than 14. I parse the two halves separately, with their own ok flags, so a bad channel is not hidden by a good code. The status option takes the literal word "none", which I map to -1, or an integer from 0 to 63. Anything else except -1 is refused with a message naming both forms. Using -1 for "no message" means the Setup field has to treat -1 that way, which I need to check on the bench side.

Tests should cover the defaults when no target option is given. They should check that the bench sees exactly the given range, turn-around, code, channel and status. They should check that each bad input is refused with exit code 1: a negative or non-numeric range, a three- or five-character address, code 00 or 64, channel 15, and status 64 or some other word. Boundary values that must be accepted include 01 and 63 for the code, 00 and 14 for the channel, and 0, 63 and "none" for the status.